The ambience chain's fixed filters process one sample of one channel per call. That covers the fourth-order high-pass, the three-band equaliser and the Room's fourth-order low-pass. Each channel keeps its own copy of every section, and the left and right signals go through the same coefficients one after the other. The chain now wants to run each stage over a run of frames with both channels side by side. The filters need to offer that, and the output must not change from the sample-by-sample result.

Today the header gives per-sample inline functions: highPass, tone and lowPass each take a float and a channel index. The per-channel state lives in arrays of cdl::Biquad: highPassSections[2][2], lowPassSections[2][2], and low/mid/high[2]. design fills channel 0 and copies the coefficients to channel 1, because both channels always share one design. The free equaliser is also moving to processing a LaneBlock with channel k in lane k, and the chain loop is being reshaped to run stage by stage over blocks of frames. The fixed filters have to follow, or they become the per-sample bottleneck in the middle of that loop.

I'm replacing the two-channel Biquad arrays with cdl::BiquadPair: two pairs for each fourth-order cascade, and one pair each for the low, mid and high bands. I considered keeping separate Biquads and looping per lane. I reject that because it throws away the side-by-side processing that the pair type provides, and the free equaliser already uses that type. The new highPass, tone and lowPass take a cdl::LaneBlock& and do nothing when their stage is off. tone still skips a band whose gain is at (nearly) 0 dB. The bodies move to the source file. There, design builds a single Biquad and sets it on both lanes of each pair, and reset clears each pair once.

A mono input fills lane 1 with zeros, and filtering that lane is harmless. A test should feed the same signal through the old per-sample path and the new block path. It should cover stereo and mono, block lengths around LaneBlock::kMaxFrames, and each stage toggled on and off, and check that the output matches.